`lathewind graph` and `lathewind render` each start a scene on their own: global set-up, building the scene renderer, and reporting scene problems and effect errors. The two copies are the same and can drift apart, so the commands may report the same bad scene differently. Scene start-up and its error reporting should behave identically in both commands and be kept in one place.

Today RunGraph calls session.GlobalSetup(), reports a failure through ReportEffectError with "Global set-up", then emplaces a SceneRenderer in a try block. A SceneError goes to a local SceneProblem, which prints the file, an optional pointer and the problem and returns kExitUsage. An EffectError prints "lathewind: " plus what() and returns kExitEffectError. RunRender repeats this nearly line for line, with its own identical SceneProblem. Each file keeps its own UsageError, but those print different prefixes and stay where they are. I plan to move the start-up sequence into one helper in a new shared header. It takes the session, the moved scene and the optional renderer, fills in the renderer and returns kExitOk or the exit code. Callers return that code as it is.

Passing the optional in, rather than returning the renderer, fits how both callers already declare it. In render, ArmFaultFromEnvironment has to keep running before global set-up. The helper must keep the same order: set-up first, then the renderer. The graph comment about sharing render's checks no longer needs to sit in graph. Tests should pin down that both commands give the same exit code and message for a malformed scene and for a failed global set-up.